The shared helpers for failure reasons live under a file-specific name, FileReasons, but callers that have nothing to do with files use them too, such as the printer's page errors and the workbook builder. Rename them to something general so every caller reads sensibly, with no change to behaviour or messages.

The recovery copy's lock reports a failure through FileReasons::fail, passing FileReasons::systemError(errno) when errno is set and a fixed "The recovery copy cannot be locked" otherwise. The same helpers also serve the private folder, the estimate file reader and writer, the safe writer, the xlsx workbook and the printer. A printer that cannot begin a page is not a file reason, so the name misleads. I rename the header from core/filereasons.h to core/reasons.h and the namespace to Reasons. I keep the functions as they are: fail, systemError, folderNotFile and notRegularFile. I don't add a compatibility alias, because keeping both names would let the old one linger.

Every include and every call site has to move together. The build catches any I miss, though I should still search the project for leftover FileReasons mentions, including in tests and the build lists. The rename only reflows some lines. The errno reading and the message texts stay the same. Existing tests should pass unchanged, and no new test is needed beyond checking that the messages come out the same.